When a batch renames many items, each row re-expands the prefix and suffix date placeholders even when the result cannot differ between rows. A caller holding many dates should be able to tell, from the text alone, which dates yield identical text, so it can reuse that text.

Today replaceInsertConstants takes a text and a date, optionally with a DateTextCache, and returns the expanded text. It gives no way to ask in advance whether the date matters at all. Per the reading order in its implementation, a free-form date token is handled first and can write any part of the moment. The layout tokens come after and read only the day's year, month and day. A text with neither stays unchanged. I'll add a three-valued answer (none, day, moment) and a const query on VOKApplication that mirrors that order. It returns moment if the free-form opening appears, matched case-insensitively as the implementation does. It returns day if any non-empty layout token appears. Otherwise it returns none.

A flag such as "has date placeholders" would lose the useful middle case. Many items taken on the same local day could share one text. Empty layout tokens must be skipped, or every text would count as day-dependent. NameMaker's affix handling is being reworked alongside this and will probably be the caller, so it needs a look. A test should pin down each of the three answers. It should show that a free-form token wins over layouts in the same text and that the opening match ignores case.